When an image is about to free or replace its pixels, forgetting its device texture only clears the image's slot number. The texture stays alive and stays cached under the old pixel address. A later image at that address can be handed the stale texture, and the texture leaks. Forgetting should really release it.

Right now ForgetDeviceTexture only sets image.deviceSlot to 0. The renderer's texture cache is keyed by the pixel pointer, which is what FindTextureSlot looks up. So the device texture outlives the image's interest in it, and a new buffer allocated at the same address would match the old entry. The renderer already has ForgetTexturePixels for exactly this: release the texture for a pixel pointer and drop its slot. I'll call it with image.pixels before clearing deviceSlot. Going by the pixel key is better than going by deviceSlot alone, because the cache lookup works on that key. Its declaration needs to be reachable through render/render.h, which this file will include, so the header that carries it probably moves.

An image with null pixels holds nothing, so forgetting it must release nothing. I still need to confirm that ForgetTexturePixels treats null as a no-op. The test should upload the same pixels twice to one slot and then forget the image. It should check that deviceSlot is 0, the live-texture count drops by exactly one, device stage 0 no longer has the texture bound, and FindTextureSlot returns null for the old pixels. A second forget with null pixels should leave the count unchanged.